The model codes that a project and a task file carry (vapour model, mixing rule, activity model, parameter unit, Ulich option and a few others) are plain ints throughout the program. Any number fits where a code is meant, so a stray integer or a swapped argument compiles without complaint. The tests write these codes as bare literals like 1, 4 or 5, which say nothing about which model they mean. The codes should become distinct types, and the tests should spell every code by name. Then a mix-up fails to build, and each test reads as the model it actually exercises.

Today the shared header gives the codes names, but as an unscoped enum they convert freely to int. ProjectState fields such as VapourModel, MixingRule, GEModel, GEParUnit and UlichOption accept any integer. The model-window and pair-window tests assign and compare bare numbers: `st().VapourModel = 1`, `MixingRule = 4`, `Substances(4, 2, 3)`. A reader has to remember that 5 is Peng-Robinson and 4 is Chueh, and nothing stops a GEParUnit value from landing in a GEModel slot.

The fix is to make each code family a scoped enum with an int underlying type, `enum class GeModelCode : int` and the like. A `using enum` keeps the short kGe… names usable without qualification. Files still hold numbers, so reading and writing go through an explicit conversion, CodeNumber for writing and CodeFromNumber for reading, which accepts only listed values. I could keep plain enums and just replace the literals in the tests, but that gives no compile-time protection. The compiler rejecting an int, or a code of the wrong family, is the real point. Once the fields are typed, every test that still assigns a literal stops compiling, so this file has to follow.

In this test file, every model-related literal becomes its named constant. VapourModel takes kGasIdeal, kGasVirial, kGasSoaveRedlichKwong or kGasPengRobinson. MixingRule takes kMixLewis, kMixVanDerWaals, kMixVanDerWaalsKij, kMixChueh or kMixChuehKij. GEModel and GEParUnit take kGeIdealMixture, kGeWilson or kGeNrtl, and kParDimensionless, kParKelvin, kParJoulePerMol or kParCalPerMol. UlichOption 4 and 1 become kUlichAtChosenTemperature and kUlichZeroDeltaCp. The Pairs fixture's `Substances` helper takes a GeModelCode and a GeParUnitCode instead of two ints. The local Case structs in the mixing-rule, model-layout and kij-reload tests get typed members, and `if (c.model == 1)` becomes a comparison with kGeWilson. I have to map each old number carefully. In the layout cases, unit 0 is J/mol, 1 is cal/mol, 2 dimensionless and 3 Kelvin, which matches the other solver test's pairing of "NRTL, J/mol" with kParJoulePerMol.

There are a few edge cases. SCOPED_TRACE can't stream a scoped enum directly, so it needs `CodeNumber(c.rule)`. Resetting MixingRule to 0 before a reload means "not chosen". That should be an explicit unset value, kMixingRuleUnset, rather than reusing some real rule's number. The same goes for the vapour model's -1 in the model-choice tests, which becomes kVapourModelUnset. The combo-box checks on `currentData().toInt()` still compare against 0. That is the number the widget stores, so it stays an int comparison. The long Case initializers get reformatted, which is only layout.

Beyond this file, the solver tests' SolverRun helpers, the model-choice tests and every reader and writer of the project and task formats have to move to the typed codes. The functions GEModelChoices, UsableGEModel, MixingRuleChoices and GEModelName probably need their signatures changed as well. The loaders need a look so that an unknown number in a file is refused or defaulted rather than cast blindly.

These tests mostly pin down behaviour that should not change. A virial model stored without acentric factors falls back to the ideal gas only on confirm. Switching from Peng-Robinson with Chueh to the virial equation resets the rule to Lewis. Confirming the models picks the k(ij) variant of the mixing rule when a k(ij) value is set and the plain rule when it is zero. NRTL and Peng-Robinson choices survive save and reload with the same named values. Keeping the assertions identical apart from naming is what shows the typing changes nothing at runtime.